Computing an object's digest copies every text group it writes into a full DXF value just so the text can be hashed and thrown away. For objects with much text this is wasted work. Text groups should be digested straight from the caller's string, and every digest value must stay exactly the same.

Today `AcDbDigestDxfFiler` overrides `writeValue` but not `writeString`. `AcDbDxfFiler::writeString` is not virtual, so a text group probably reaches the digest only after being built into an `AcDbDxfValue` with its own string. `Digest::add` then hashes the code and the raw `wchar_t` bytes. I will make `writeString` virtual in the base filer. Then the digest filer can take the text directly and skip building a value.

The hashing stays in one place so the two paths cannot drift apart. `Digest` gets a text entry that takes a code and a `wstring_view`, and `add` hands its `kString` case to it. That helper runs FNV over the code and then the bytes, the same order as before, so the hash is unchanged. In `add`, the local `Fnv` that already took the code is dropped on that path, and the helper starts again from `h_`.

The override only handles codes whose `acdbGroupKind` is `kString`. Anything else goes back to the base `writeString`, so its handle-group handling and its refusals stay as they are. A null pointer is hashed as empty text. Whether the base also treats null as empty still needs a look.

Tests should pin down three things:
- A string written through `writeString` gives the same digest as the same `kString` value through `writeValue`.
- Null gives the same digest as an empty string.
- A non-text code gets whatever the base does.